Writes to a port are handled by three separate loops: the worker for parallel and USB ports, the serial writer, and the synchronous SendDirect path. They have drifted apart. SendDirect holds the port's I/O lock for the whole write, for up to its stall time-out. Stopping or closing the port does not interrupt it. It also hands the whole buffer to one write call. Both SendDirect and the serial writer bypass the replaceable device-write hook. We want one write behaviour for every device port: pieces of bounded size, a wait for room that can be interrupted, and an optional stall limit.

Three loops write to port descriptors today. WriteDeviceBlock in the worker file serves parallel and USB ports. It writes pieces of at most kDeviceChunk (4096) bytes through UnderLock and DeviceWrite, waits on POLLOUT against the channel's stop descriptor, and gives up only when the run id changes, the port closes or is stopped, or the device fails. WriteSerial has almost the same loop, with its own 4096-byte kSerialWriteChunk and a kSerialWriteStallMs limit. It takes ioLock by hand and calls write() directly. WriteWithStallTimeout in the fd helpers serves SendDirect. It passes the whole remainder to write(), uses a bare poll with no stop descriptor, and sleeps with usleep when poll claims room that is not there.

SendDirect is the real problem. It holds channel_->ioLock around that entire call, so a stalled printer can block every other user of the lock for up to the direct stall time. Closing or stopping the port cannot cut the wait short. Because both it and the serial loop call write() themselves, the deviceWriteCall hook never reaches them, which probably leaves these paths out of any test that fakes the device. The three loops already share one algorithm: write a piece, advance on progress, retry on EINTR, wait on EAGAIN or zero, drop the rest on any other error, and pace retries when poll reports readiness and then nothing is taken. They differ only in which descriptor they use, what keeps them going, and whether a stall limit applies.

So I will write one function that takes a pointer to the PortChannel descriptor field, a keepGoing callable, the block, and a stall limit in milliseconds, with kNoStallLimit (-1) meaning no limit. It goes next to WriteThread, and the piece size becomes a shared kWritePiece. Each piece goes through UnderLock, so the lock is held only for a single write call and not for the whole block. Each wait uses WaitReady with the stop descriptor. I considered widening WriteWithStallTimeout to cover the other callers instead. It has no lock, no stop descriptor and no hook, so building on the worker loop is the smaller step. A small Running(runId, mine) helper wraps StillRunning for the worker. The serial path passes its own run.Running(), and SendDirect passes a lambda that always returns true, because the stall limit is what ends it.

The stall handling needs care. Each wait is the smaller of kRecheckMs and the time left before the stall limit, so a long stall limit still checks keepGoing at least once per recheck period. When the time left reaches zero or below, the loop stops. A stall limit of 0 therefore gives up at the first moment with no room. Error handling treats any negative WaitReady result as the end, which is slightly stricter than the old worker's `== -1` check. The return value counts what went out. bytesWritten holds the size of the last piece, and SendDirect then overwrites it with the total, as it did before.

Other pieces move with this. WriteDeviceBlock and kDeviceChunk leave the worker file. WriteSerial shrinks to its input flush plus a single call, and kSerialWriteChunk and its chrono include go away. WriteWithStallTimeout is deleted, and CommonUtils stops including FdIo.h. SendDirect copies the caller's bytes into a vector, chooses serialFd or writeFd by kind, and no longer takes the lock itself. kDirectWriteStallMs stays at 2000 and goes into the worker header next to the new declaration. Other users of the deleted helper still need a check.

Tests should fake the device through the write hook. Pieces must never exceed 4096 bytes. A device that keeps returning EAGAIN ends a SendDirect write after roughly the stall time, while a worker write waits until its run id changes. Signalling stop during a wait must end the write promptly. A hard error must drop the rest of the block and report the partial count. Another thread must be able to take ioLock between two pieces of a SendDirect write.